The island terrain is drawn in full every time, including all the ground, cliffs and skirts that lie behind the camera or outside a portal's opening. On large maps, and when the island is drawn again through a portal, that is wasted work. I want each draw to skip the parts of the height map that cannot be seen while producing exactly the same picture, pixel for pixel, as drawing everything. This should hold from any viewpoint and when drawing is confined to a small screen box. A test should prove both the savings and the unchanged picture.

Today the height map fills two vertex buffers once: gentleBuffer for ground triangles and steepBuffer for cliff triangles followed by the edge skirts. Every draw sends both buffers whole with drawVertexBuffer. Nothing consults the view, so a camera standing in the middle and looking one way still rasterises the terrain behind it. The same happens inside a portal's opening, where only a small disc of the screen can pass the stencil.

My plan is to split the map into square blocks of BLOCK cells. During buildBuffers I record where each column's run of each block starts in each buffer and among the skirts, and I keep a box of the corners each block draws. At draw time findVisibleBlocks tests those boxes against the current model-view and projection, and drawBuffersInView issues only the runs that belong to visible blocks. I could reorder the buffers block by block so each block is one contiguous range. I prefer runs that keep the existing order, because then the surviving triangles reach the rasteriser in the same sequence as before. Depth ties and cliff-over-ground overlaps then resolve identically, and the picture can be compared exactly rather than within a tolerance.

The edge cases are what the test has to exercise. Holes produce skirts, so the hills map has a round lake hole and a missing corner at zero height. The skirts drop to SKIRT_BOTTOM and must count in their block's bounds, or a view from low down would cull a block whose skirt is on screen. Cliffs come from a stepped term added to the sine ground, so the steep buffer is well populated. Empty blocks keep an inverted box, and the culling must treat them as invisible rather than as huge. I also want views from above, from below, from a corner, near the hole's skirts, and a narrow field of view from far out. The view from above should see every block, and all the others should cull at least one.

The portal also scissors its opening to the screen box of its rim. Culling should probably narrow to the scissor box when the scissor test is on, so the portal gets the savings too. The test therefore repeats each view inside a scissor box. It expects the same pixels from both drawing paths and strictly fewer visible blocks than the unscissored pass of that view found.

To reach the protected pieces, the test subclasses HeightMap as WholeHeightMap. drawWhole builds the buffers and draws both whole. drawInView calls drawBuffersInView for both buffers. blocksInView counts the entries findVisibleBlocks marks, and blocks returns blocksPerSide squared. That means blocksPerSide, findVisibleBlocks and drawBuffersInView must be protected rather than private in the header, as buildBuffers already is. VertexBuffer needs a way to draw several first/count runs with the same binding, which splits its bind and unbind out of drawVertexBuffer.

For each view and scissor setting, the test clears, draws by one path, reads back the window, then does the same with the other path, and requires zero differing bytes and no GL error. It checks that more than a twentieth of the bytes are lit so that an empty frame cannot pass. It checks at least one block is in view and compares the count with all blocks according to the view's culls flag. The scissor test is disabled again after each pass so later views start clean.